Any path that opens a report or preview window the rights table governs currently opens it without checking whether the working employee holds that right. Such windows should open only when the employee holds the right. A printed document, such as a credit advise's slip, must still come up. When a window does not open, the caller must not treat it as printed.

Today showModal only refuses a window when a command has met an unreachable database. Otherwise every window shown through it opens, whatever rights the employee holds. A governed-window check now sits in front of showModal. That check lets a window through if it is already visible, if it carries the showsDocument property, or if a document print is in progress. In this file, PrintCashCMSlip ends in ShowCrystalReport, which probably reaches a report viewer window that the table governs. The cash CM slip is the credit advise's own printed document, not a report the employee browses. So I hold a PrintsADocument guard for the duration of that showing rather than listing the viewer as exempt, since other report paths share that same viewer.

PrintSlipReport reads window.clickedPrint after showModal. If the check declines the window, showModal returns without showing it, and the flag would still hold its value from an earlier showing, wrongly counting as printed. I reset clickedPrint to false before showing. A test should cover two cases. An employee without canViewReport can still print the CM slip. A declined frmView makes PrintSlipReport report nothing printed from preview.